The tunnel's inner loop does more work per pixel than it needs to. For every pixel it adds the shifts, masks both fields back into 0..127, reads the texel, and then compares the entry against a threshold to black out the far end where the depth is 0 or 1. This is the hottest loop in the effect. The goal is to get each pixel down to a single addition and one load while producing exactly the same image, black centre included.

Today TunnelWalkTable holds 16-bit entries of the form depth << 8 | (angle & 127). The loop adds shift, masks with 0x7F7F, indexes the 128 x 256 TunnelTextureWide, and then picks the texel or 0 depending on whether entry >= 2 << 8. The mask is there only because the wrap at 128 has to happen somewhere. If the wide texture instead repeats the texture to a full 256 x 256, the sum of two fields that are each at most 127 stays below 256 per field, so the unmasked sum is already the right index. The black test can go into the data as well. I widen the entries to uint32_t and set 1 << 16 where the depth is 0 or 1. After the shift is added, such an index lands in the range 65536 and up, and I fill a second 65536-texel block there with zeros. TunnelTextureWideSize becomes 2 * 256 * 256, so the highest reachable index, 65536 + 0x80FE, stays in bounds. The alternative, keeping 16-bit entries and dealing with black some other way, still leaves a per-pixel compare or mask, which is what I am trying to get rid of.

The declarations in the header change to match. BuildTables fills the repeated texture and the black tail, and the tunnel loop becomes a single lookup. The cost is memory: the wide texture grows fourfold from 128 * 256 entries, and the walk table doubles in size. Tests should check three things: that entry >> 16 is set exactly when the depth is at most 1, and that the middle and low bytes still hold depth and angle & 127; that every texel in the first 256 x 256 block equals the texture at (v % 128, u % 128); and that every texel in the second block is 0.